The parts-info thread tests close the window and then only wait until the application's record of the thread is cleared. That tells us the thread has left its loop. It does not tell us the OS thread has actually ended. A test, or the whole test program, can therefore finish while that thread is still winding down. Teardown then races with live work and can fail or crash at random. The tests should wait until the parts-info thread is really gone before they move on, and the number of threads should be back to what it was before the window was opened.

Right now each test posts IDCANCEL to the parts-info window and spins on m_app->m_tif_thread.load() until it turns false. That flag probably clears as the thread leaves its message loop. After that point the thread can still be running destructors, module cleanup or its final return, and the test still goes on to TearDown and eventually program exit. A thread that outlives the test body like this can touch freed state or hold up process shutdown, and the result changes from run to run. The same close-and-spin code appears word for word in both tests, so I'll move it into one helper on the fixture.

The flag can't show that the OS thread has finished, so I'll count the process's threads. I record the count the first time AskFor is called, just before the window thread starts. The field starts at zero, and a zero check guards the recording so that repeated asks don't move the baseline. Closing then means three steps: post IDCANCEL, spin on the flag as before, and wait until the thread count drops to at most the baseline. I'll use a shared testing utility (ThreadCount / AwaitThreadCountAtMost) with a five-second limit, so a stuck thread makes the test fail rather than hang. "At most" rather than "equal" allows for unrelated threads ending during the test. If the helper doesn't exist yet in testing/ThreadCount.h, it has to be added there, and I still need to check what it does on timeout.

One edge case is the window thread spawning helpers of its own. Those would also be counted, which is probably what we want. In the first test, EXPECT_FALSE(IsWindow(window)) should still hold after the helper returns. Both tests then pin down that closing the window leaves no extra thread behind.